When a photo's images can't be read (or were never generated), the simple album's index page still prints a thumbnail cell pointing at indexNNN.jpg, which shows up as a broken image. The top and photo pages have the same problem. If the template provides a note for a missing image, that note should appear instead, still linked to the photo's page. Templates without such a note should render as they do today.

Right now WriteSimpleIndex fills slot 29 for every photo m up to count. It puts in page%1.htm, then index%1.jpg, then the alt text, and never checks whether the thumbnail file exists. I'll have it take a std::vector<bool> of missing thumbnails, defaulting to empty so existing callers still compile. When entry m-1 is true and the template's MissingImageSlot text is non-empty, it prints that slot with its one mark filled with page%1.htm. That keeps the missing photo reachable. I'm passing a vector from the caller instead of checking the disk inside the writer, because that keeps the writer pure and testable from slot tables alone. The run loop already knows where the album's files live.

The index of the vector needs a bounds check. A shorter vector, or the default empty one, has to mean "present," so I'll compare size_t(m-1) against its size. Empty-cell slot 30 for positions past count stays the same. Tests should cover three cases. With a flag set and the slot present, the note is printed with the page link and there's no index jpg reference. With the flag set but the slot empty, slot 29 is used. With an empty vector, output is identical to today's. The page and top writers get the same treatment alongside this.